The 3D pie slice still works out its pixel geometry straight from the chart window, while the other box-shaped entities are moving to a shared paint context. Its shape also loses information: for a full turn the end point is overwritten with the start. The pie should follow the new interface and report its corner pixels and its true end point, with the full-turn fix kept for drawing only.

Today the pie's GetShape takes a CChartWnd* and maps each world point through Px(pWnd, …), including the two corners m_pt1 and m_pt2. When a1 != a2 and the sweep exceeds 2π − 1e-9, it sets sh.end = sh.start, so the full turn doesn't split into a sliver when truncation separates the two radials. That keeps the drawing right, but anything reading the shape afterwards (a scene dump or a test) sees the start pixel where the end should be. Meanwhile the base rectangle class is switching HitTest, Draw, DrawSelection and the freeze/thaw calls to take a const CPaintContext&. It also now exposes GetPixelBox, which returns both raw corners and the normalised rectangle. The pie's overrides must change signature or they stop overriding.

I keep the real end pixel in end and put the pixel the top face's second radial actually runs to in a separate field. That field is end normally and start for a full turn, and Draw passes it to dc.Pie. I get the corners from GetPixelBox instead of calling Px on m_pt1/m_pt2 myself, so the pie shares the rectangle's pixel mapping, and I store that box in the shape too. The depth corners, radials and rim points still go through Px, now with the context. HitTest and DrawSelection stay no-ops with the new signatures. A test should check three things. For a full turn, end is the end point's pixel and the drawn end equals start. For a partial slice the two match. The box corners equal GetPixelBox's.